The L1 optimality check cannot prove some vertices of levelling networks. Rounded observations there leave many zero residuals outside the basis, and the check then reports only an approximate result. Such L1 solutions should come out as proved. For that, the caller of Matrix::SolveL1 needs to learn, for each non-basic residual, which side the simplex left it on, zero residuals included.

Today Matrix::SolveL1 returns x, the residuals and, optionally, the basic flags. L1DualCheck gets only A, r and basic. When a non-basic residual is exactly zero, its sign does not fix its multiplier at +1 or -1. The check then falls back to the least-norm multipliers of the zero rows, and at a degenerate vertex those can fall outside [-1, 1] even though the vertex is optimal. The simplex already knows each non-basic residual's side from the sign of its row label, because the row holds b - a x with a right-hand side that is not negative. ReadOut discards that today.

I am adding an optional sides output to SolveL1, defaulting to nullptr, so existing callers keep compiling. It holds one signed char per observation: 0 for basic ones and ±1 for the rest, zeros included. It passes through l1::SolveL1 and ReadOut. ReadOut assigns zeros first, and l1::SolveL1 clears the vector, so it stays empty when no tableau is built, matching basic. The estimator passes sides on to L1DualCheck. Inferring the side from r instead cannot work at a zero, so that is not an option. The test should use rounded heights with blunders, including a large network. Every case should be proved with sides. Without sides, no case should fail, and at least one should fall short of proved.